When memory runs out partway through an edit, the document cannot always be put back as it was. Removing lines can throw after some have already gone out of the line array, and giving back spare array space can fail as well. Every line-level step should either happen completely or not at all. That way a failed edit is rolled back cleanly, and so is a failed undo.

Right now `TextLineArray::remove(i, n, out)` appends the taken pointers to a `std::vector` that the caller passes in. That append can allocate, and it happens after `moveGap` and before the slots are nulled and the gap widened, so the array can be left half-changed. `shrinkIfSparse` calls `grow(m_gapStart)` to give memory back, and that allocation can throw too, even though it is only an optimisation. My plan is to have callers size their own buffer beforehand and pass a raw `TextLine**`, so remove becomes a plain `std::copy` that cannot throw. Shrinking catches `std::bad_alloc` and keeps the larger buffer. That is harmless because the new one is obtained before the old one is touched.

For insert, I'm adding `reserve(more)`, which grows only when `m_gapLen < more`. Callers such as the document's `reserveLines` can then get room before their first change, and the insert after that cannot fail. The header comment should say that insert throws only when it must grow and that remove never throws. The callers in the document code still need checking, since they must now size their `out` buffers up front. Tests should cover three things: a removal over a sparse array under simulated allocation failure leaves the count and contents consistent; inserting after `reserve` never allocates; and a failed shrink keeps the array usable.